The hardware trim tests do not pin down what the trim and release bytes should carry. The release test waits on the running worker's timers, so it only shows that the release falls and ends at zero; it never checks that the fade takes about 100 ms, that the trim keeps following the stick during the fade, or what happens if force release is turned off while held. Nothing checks that a worker with trim switched off sends zero trim and release. The diagonal-hat assignment case is also untested when a second hat is held. I want deterministic tests for each of these behaviours.

Today releaseFadesOutOver100msAfterLettingGo starts a worker from makeWorker and lets its timers run. It spins past the start fade-in and uses spinUntil to wait for forceRelease 100 and trim 2500. It then moves the stick to 3000, lets go, and checks that every pitch report has a release no higher than the one before and a trim of 3000, ending at zero. Last, it moves the stick to -4000, waits for two device polls and expects the trim to stay at 3000. The stick is already at 3000 when it is let go, so the test cannot tell whether the trim follows the stick during the fade. It also never checks how long the fade lasts. All of its timing depends on how the event loop is scheduled.

The behaviour I want to pin down is this. While the button is held, the trim follows the stick and the base releases all force. After letting go, the release fades out over 100 ms and the trim still follows the stick, then stays where the last poll inside that window put it. A second gap: when the trim effect is switched off, the worker still holds a trim and a release until the next trim poll clears them, and the reports must already leave them out. The framing test trimInactiveAndFadeCompleteLeavesTrimBytesZero only proved that the framing writes zeros when given zeros. It never proved that the worker passes zeros, so I drop it and test the worker directly with two rows: trim active (3000, 100) and trim inactive (0, 0).

I want to drive the worker myself rather than let it run. I start it but never spin this thread, so its timers never fire. I sleep a little over a second to get past the start fade-in, which would otherwise add or hide its own release. Then I step the worker with poll and with invoke on updateDevicePositions and updateAxisDirectControl, which makes the state of each step explicit. The remaining variable is wall-clock time since letting go, so I bracket it with a QElapsedTimer. The shortest whole-millisecond count runs from the let-go poll to the moment before the next poll. The longest runs from the clock's start to the moment after that poll. The release must then lie between max(0, 99 − longest) and max(0, 100 − shortest). The trim must be -4000 if longest is at most 100, and 3000 if shortest is over 100; in between, either is accepted. The trim signal must also agree with the report. Bounds like these stay correct even when the machine is slow, and rows at 50 ms and 150 ms cover both sides of the 100 ms edge.

One edge case is turning force_release_allowed off while the button is held. The flag should only decide whether a release starts, so a release already under way still fades and ends, and held stays true after the settings change. I repeat both delays with the flag turned off.

For assignment, a diagonal on hat 0 is ambiguous, and it should end the hat search entirely: a second hat held left must not be taken either, but a pressed button still is. I turn diagonalHatIsNotTakenButAButtonIs into a case with data rows for one hat and for two hats.

The tests need QElapsedTimer and QThread, and they use the pitchWorker helper. Alongside these changes, the force loop tests probably get a similar bracketed check of the fade-in after a sudden change, replacing the old suddenChangeFadesTheForcesInAgain.